When the preferences folder cannot be written (it is missing and cannot be made, sits on a read-only disk, is denied to the user, the disk is full, or a broken link or a file stands in its place), the game runs on and quietly keeps nothing. The only trace is a terse line on stderr about the log file, which players never see. The player should be told once, in plain words, why their progress cannot be saved, the same reason should go to the log, and the game should carry on.

Today the platform layer has `openLogForWriting`. It takes a first look with `lstat`, opens with `O_NOFOLLOW | O_NONBLOCK`, and passes the descriptor to `RegularStream` with `empty` set, so the file is truncated only once it is known to be regular. `KMiscTools::openLogFile` turns the resulting `KFileRefusal` into a stderr line. Besides a folder, a non-file or a missing folder, every failure becomes "it cannot be written". Nothing checks whether the preferences folder itself takes files, and nothing reaches the player.

Opening the log is moving into the logging code. There it can pick its own reasons from errno, and it can deal with a file that other names share before emptying it. So the platform layer drops `openLogForWriting`, and `RegularStream` loses its `empty` flag: `openForReading` was its only other caller, and it always passed false, so reading behaves as before. `KMiscTools::openLogFile` and `KMiscTools::systemName` go as well. `KPlatform::systemName` probably has no caller left and needs a look.

The new need is a platform-level `probeFolder` that says why a folder takes no files. I want to actually make a file rather than ask `access()` or read mode bits. Only a real attempt catches a quota or a full disk. Creating an empty file may succeed on a full disk, so I write one byte. Errors from `close` and `unlink` count too, because a deferred write error can surface at close. The probe opens with `O_EXCL | O_NOFOLLOW` so it never writes through a link. It first unlinks any probe left behind by a start that was cut short, so that a stale file does not cause `EEXIST`. `ProblemOfError` maps errno onto `KFolderProblem`, and anything unmapped becomes `Refused`.

`ENOENT` needs more work, because "missing" can mean several things. I strip trailing slashes so that `lstat` looks at a link at that name instead of following it. A link there means `BrokenLink`. Another kind of entry there keeps the probe's answer. When nothing stands there at all, I probe the folder above, recursively. If the parent itself is unwritable, its reason is the real one. If the parent is fine, the answer is `Missing`. The edge cases: an empty path is `Missing`. A path made only of slashes probes "/". A relative name with no slash stops at `Missing`. A slash at index 0 recurses to "/" itself, which ends the climb. When a file stands as a component above, the probe's open fails with `ENOTDIR`, which maps straight to `NotAFolder`.

Around it, a new header declares the enum, and `KMiscTools::folderProblem` wraps the probe and passes "" for a null pointer. The game code gets `CheckPreferencesFolder`. It runs right after the log is enabled, logs the reason, and shows a message box once, with wording for each problem. `ZADA::enableLog` now takes the path rather than a stream.

A test should make a temporary folder and check each outcome. A writable folder gives `None` and leaves no probe file behind. A nonexistent child of a writable folder gives `Missing`. A dangling symlink gives `BrokenLink`. A regular file at the name, or one level above it, gives `NotAFolder`. A folder set to mode 0555 gives `NoPermission` when not running as root. It should also check that trailing slashes change nothing, that a leftover `.write-probe.tmp` is cleared, and that `openForReading` still refuses non-regular files as before.